Keys typed quickly in the launcher, before the file search for the current query has answered, act on the wrong rows. Today only Return and the actions key wait for the search, and only for a while. Then they act on whatever rows are drawn, which can be an earlier query's result. Arrow keys do not wait at all. Application hits from the index are held back until the file search finishes.

Typed-ahead keys should act in order, each on the rows of the query it followed. Text typed after Return must not become the next query. If a search never answers, nothing should be opened and the user should be told. The item the user moved to should stay selected when file hits or index updates arrive.

Right now `perform` sends Return and the actions key, plus anything typed after them, through `deferWhileSearching` while `isSearchPending()` is true. `runDeferred` fires either when the search finishes or when `deferTimer_` runs out after `kPendingSearchWait`. When the timer fires, it runs the deferred keys on whatever rows are on screen. The existing test `ReturnWaitsForASlowSearchOnlySoLong` pins that down: "todo" is shown, "report" is typed and Return pressed, and after the wait the todo file is opened. That is exactly the wrong item for the user. Up and down are not deferred at all, so "notes↓⏎" moves in the old list and then opens something from the new one.

The root problem is that there is no notion of whether the drawn rows belong to the current text. I want a `rowsCurrent_` flag. `refresh` sets it true for every list except a launcher search, and `launcherSearch` clears it. Keys then go into an ordered queue. Each entry records the context it was typed in, and the queue drains only while the rows are current. Arrows join the queue too. Back and going to the launcher are consumed, but they do not need rows. Text changes typed behind a queued Return also belong in the queue. If the key before them opened a different list, only the suffix typed after it carries over. If it closed the panel, the text is dropped, so "report⏎cd" opens the report and leaves the field empty.

A timeout fallback that runs keys on stale rows is what we have now, and it is the bug, so I don't want to keep it. When the timer expires with rows still not current, the queue is cleared and `reportFailure` is called with "Nothing was opened" and a hint to press Enter again. Nothing is launched.

Waiting for the file search also delays app hits that the index could give at once. So `launcherSearch` computes the index-only merge right away and shows it through `indexRowsTimer_` after `indexHitsWait`. That makes the rows current, and a queued "mail⏎" opens the app without waiting for files. The later merge with file hits must not yank the selection away. A `userMoved_` flag keeps the selection in that case, and so does `setIndex`, through a one-shot `indexChanged_`, since a package update can rebuild the index under the user.

One edge case is re-entrancy: a queued key can itself call `refresh`, which calls `runQueued`. A guard flag lets the outer loop continue with the rest of the queue instead. Another is that the queue timer should only run while rows are missing, and restart if keys remain after draining. The paste target also needs a look. A paste from the panel should go to the window that was active when the panel opened, because queued keys may now run later.

The replacement test plays a burst of scenarios. First, "mail⏎" with `indexHitsWait` at zero opens the mail desktop entry, while the file search is held. Next, "notes↓⏎" with no index hit still has the panel open, and `dismissals` stays at 1 until the held search is released. It then opens the second "notes" row that was captured earlier. Then "report⏎cd" opens the report and leaves both controller text and view text empty. Last, an unanswered search yields the failure after `kNoRowsWait` and no extra launch. A second test moves down under "m", releases file hits, then inserts a new app at the front of the index. It checks each time that the chosen item id stays selected.